The settings plug-in's first screen gives no way to see what each profile will do for the rest of the day. The Settings app already provides a Today screen for this, but the root list has no link to it. The closing group at the bottom, which today holds only Miscellaneous, should also hold a Today row that has its own icon and opens that screen. Turning the master switch off and back on must still remove and restore exactly the profile rows, and must never touch the closing group.

Right now aboutSpecifiers() builds the closing group as an empty group specifier followed by the Miscellaneous link. When the switch goes off, setPreferenceValue removes rows from n - 3 down to kFirstProfileRow. That - 3 quietly assumes the closing group is exactly two rows long plus one. If I just add a Today link specifier (link cell, detail controller "HushlineTodayController", identifier "Today", "Today" bundle image) to the closing group, that hard-coded offset becomes wrong. The loop would delete the closing group's empty group row as if it were a profile row and leave Miscellaneous sitting in the wrong place. So I work the last profile row out from aboutSpecifiers().size() instead: size minus the about count minus one. That way the removal stays right however long the closing group grows. The Settings host has to register the Today controller class before it loads the bundle's root list. The header comment for the class should also mention the new link.

The tests should pin down several things. With the switch off, the exact row order is header, Enabled, group, Miscellaneous, Today. The Today row is a link cell with a disclosure indicator, the right controller class and the "Today" icon. The switch-on layout is listed in full. Turning the switch off and on twice should give back the same rows each time, which shows that the closing group is never taken for profile rows. The animated change counts should stay at 4 and 8.